Several editor forms each carry their own private copies of the same small UI helpers. These are a signal-connect wrapper that routes handler errors to the log along with the sender, a tool-button builder, and the conversion between the engine's packed colour value and QColor. The copies have already drifted: some move the handler and some copy it, and some buttons set auto-raise while others do not. I want one shared definition used by every form, so the forms behave alike and a fix only has to be made in one place.

In the main form, an anonymous-namespace template On wraps QObject::connect so the handler runs inside TVelkonApplication::Guard with the sender. The local Button makes a QToolButton by setting its object name, text, tooltip, checkable state and auto-raise, then adds it to the toolbar. ChooseColour unpacks the stored colour by hand, red in the low byte, then green, then blue, and packs the QColor dialog result back the same way. The images, animation and keyframe forms repeat parts of this in slightly different forms, and the keyframe form even has a member Button declared in its header.

I'll put the shared pieces in one editor header and include it everywhere: On, ToolButton (parent, name, text, hint, optional checkable), ToQColor and ToBgr. The main form's toolbar Button stays as a thin wrapper, because it also adds the widget to the bar. ChooseColour becomes ToQColor in and ToBgr out, with the same byte order as before. Switching On to the shared version should change nothing, as long as the shared one takes a handler of any type, because callers pass lambdas.

ToolButton sets auto-raise, which matches almost every copy. The exception is TKeyFramePathTools, whose buttons never set it, so there I must turn it back off explicitly to keep their look. The keyframe form's member Button and its header declaration go away. A test should check that a colour round-trips through ToQColor and ToBgr unchanged, with red in the lowest byte, and that the path-tool buttons stay non-auto-raised.